Dictations can now queue: a press during transcription starts recording the next one. Cancelling from the tray menu therefore may throw away several, yet the log just says "transcription cancelled". It should report how many dictations are dropped, and the end-to-end test should check that.

The hung-recogniser test opens the tray menu, picks the cancel item with xdotool, and waits for a log line equal to "transcription cancelled". It then expects the state to return to Idle, the recogniser process to die and the app to keep running. Elsewhere, the coordinator stops beeping on a press while transcribing and starts recording instead, so one cancel may drop more than the dictation in flight. A bare "cancelled" line hides that.

I want the log to carry the count, and the test to wait for "transcription cancelled: 1 dictations dropped". `lines()` probably matches whole lines, so the old text would no longer match. In this scenario only one dictation is pending, so 1 is the number to pin. The Idle, process-gone and still-running checks stay as they are. While in this file I also put the QFileInfo include in alphabetical order.